The test fixture that builds a map frame for the grid-line and tick tests describes each frame with a struct called a "spec". The frame also stores it in a member named `spec`, and every helper takes a parameter of that name. In test code that word is overloaded and does not say what the struct holds. The struct holds the layout of one frame: its coordinate systems, neatline corners, grid intervals, stroke distances and tick and cross lengths. The struct, the member and the parameters should be named for that. The fixture's behaviour and every test result must stay exactly as they are.

Today the fixture defines a struct named `FrameSpec`. It holds a frame's name and its map view, neatline and grid systems as PROJ definitions. It also holds the corner extents in degrees, the flags for geographic corners and a geographic grid, the intervals, the stroke distances and the tick and cross lengths. Factory functions such as `UtmSheetOnLaea`, `UtmSheetOnWebMercator`, `UtmSheetOnUtm33`, `GraticuleOnWebMercator`, `PacificOnProjected` and `PacificOnGeographic` each return one. `MakeFrame(const FrameSpec &spec)` copies it into `frame->spec`. It then feeds the service from it: the coordinate systems, the neatline corners (converted to radians where they are geographic), the corners in projection units, the stroke distances, the grid intervals, and the tick and cross lengths.

Nothing is broken. The problem is the name. "Spec" says nothing about what the struct carries. In a test suite full of parameterised test classes it reads more like a test specification than a description of a frame. The header's own comment says the struct is everything that distinguishes one frame from another, and that is a layout. So I am renaming the type to `FrameLayout`, the member on `Frame` to `layout`, and the parameters and locals that hold it to `layout`. That way the word is the same wherever the object appears.

I could keep the old name as an alias, or rename only the type and leave the member as `spec`. The alias would leave two names for one thing in a small test-only fixture. A half rename would give `f->spec` of type `FrameLayout`, which keeps exactly the mismatch I want to remove. The struct is used only by the test sources, so a complete rename costs little and leaves one vocabulary.

In this file the work is mechanical. The factories' return types and locals change. So do `MakeFrame`'s parameter and the assignment into the frame, and every read of a field inside `MakeFrame`. The one thing to watch is formatting. With the longer identifier, the call to `SetNeatlineExtentsType` with its conditional between `kExtentGeographic` and `kExtentProjected` probably no longer fits on one line, so I will wrap it. Every setter must still receive the same value computed the same way. That includes the `k` and `g` radian factors, the `space` chosen for `ConvertPoint`, and `SetbForceStroking` keyed on a positive neatline stroke.

Other places have to change with it. The header has the struct definition, the factory declarations, the `Frame` member and the `MakeFrame` declaration. The grid-line test file has its `using` declaration, its `Tolerance` helper, `MapTolerance` reading `f.layout.geographicGrid`, `CheckGridlines`, and the `TestWithParam<FrameLayout (*)()>` parameter type. The tick test file has its `using` declaration, `Tolerance`, `TicksOn` and its own parameterised class. Comments and locals that say "spec" should follow, so no stray references remain. I also need to search the whole project for any other user of `FrameSpec` or `->spec`/`.spec` on a `Frame`. Any such code would fail to compile until it is updated.

No new test is needed, because behaviour does not change. What must hold is that the existing parameterised suites over all six frames build and pass as before. That covers the checks that every grid line lies on its value inside the neatline, that skipped values are left out, that stroking follows a geographic grid, and that every tick starts on the neatline at the right length. Having those pass unchanged after the rename is the evidence that nothing but names moved.